When an ffmpeg step is stopped or times out, a half-written file can be left at the output's final name, and later steps may treat it as finished. Output should only appear under its real name once ffmpeg has succeeded, and leftovers from killed runs should get cleaned up.

Today RunFfmpegStep hands GetFfmpegPath() the step and lets ffmpeg write straight to the output path. It returns 0 only when ffmpeg wrote the output and exited with 0, and otherwise returns what RunCommand answered, including kCommandStopped after a stop. The weak point is the file on disk. A run that is stopped or runs past its size-based time limit can leave a truncated file at the real output name, and anything that checks only whether the file exists will trust it.

I'll have ffmpeg write into the work folder's scratch space and give the finished file the output's name only after a clean exit. What a killed run leaves in scratch is then swept as stale scratch, which reuses the existing cleanup instead of adding deletion logic on every failure path. The argument building in FfmpegArguments probably needs a look so the scratch target replaces the output path there. The rename may cross volumes if scratch sits elsewhere, and that is worth checking. Tests should pin down that a stopped run leaves no file at the output path and that a successful run still produces it there.